The trip-report hand-over tests, like other shell tests, reach straight into TMainForm's members. They use ActionPanel as the host of report windows and StartupTimer to stop the start-up sequence. That ties the tests to the form's private layout, so those widgets cannot be made private or reorganised without breaking every test that touches them. The tests should reach the form only through its public surface: the work area where report windows live, and the timer found as a named child. They should check the same behaviour as before, with the layout free to change behind them.

Right now the fixture stops form_->StartupTimer directly. The Reports helper looks for "FakeReport" widgets among the direct children of form.ActionPanel. The fill test then checks that each report window's parent is ActionPanel, that its geometry matches ActionPanel's rect, and that childAt of the centre is the second window. It checks the second window's geometry again after the form is resized to 1100 by 700. All of it assumes those members stay public. I want to hide the form's internals, so the tests need another way in that still says the same thing.

The form is meant to give out its work area through a WorkArea() accessor. The benchmark is moving to it too, so I replace every ActionPanel use here with form_->WorkArea(). A test should not ask for a getter just to stop the timer. The timer already has an objectName, so I fetch it with the shared Named<QTimer>(*form_, "StartupTimer") helper from tests/monitoring/NamedChild.h. The other main-form tests use the same helper, so this file needs that include. I don't give the form a StopStartup() method, because that would add production API that only tests use. I also don't write a raw findChild here. Probably Named fails loudly when the child is missing, and a silent null would crash with no useful message.

One edge case is that Reports still searches only direct children. So the work area has to be the actual parent the NewTripReportWindow factory gets, and not a wrapper around it. The assertions on parentWidget and geometry pin this down. The expectations themselves must not change. The windows are still embedded, not top-level, and visible. They still cover the whole work area, the newest one sits on top, they follow a resize, and no dialog rules fire. If WorkArea() returned the wrong widget, these tests would fail, which is what I want.